The AccessSample test that reads a sample in a child process passes a progress callback to readMdbIsolated. It only bumps a counter that nothing ever checks. The test should call readMdbIsolated the plain way, so it shows only that results match the in-process read.

Right now the ReadsTheSameInAChildProcess test reads the bytes with readMdb into `here`. It then calls readMdbIsolated into `there`, passing a lambda that increments `progressCalls` and returns true. The test goes on to compare sizes and each record's `line`, but `progressCalls` is never asserted on. So the callback adds noise and maybe a compiler warning about an unused variable, and tests nothing. The purpose of this test is parity between the child-process read and the direct read.

I'll drop the counter and the lambda and call readMdbIsolated with just the bytes, the request, the output vector and the problem. That depends on the function having a form without a callback, probably a default argument, which I should confirm. If progress reporting across the process boundary needs coverage, that belongs in its own test with a real assertion, not hidden here. The size and per-record comparisons stay as they are.